The tool always measures with the method it picks from the two cloud sizes. Users cannot ask for a least-squares plane fit through a number of nearest reference points. They cannot ask for an M3C2-style comparison with its normal and cylinder radii, depth, registration error and minimum point count. They cannot get distances signed by a normal orientation, either "up" or towards a given x,y,z viewpoint. These options should be accepted on the command line and validated strictly. A bad value should be reported by the option's own word and the offending argument, the same way maxdist, shift and thread-count errors are today.

Today the command-line parser knows maxdist, shift, the thread count and the optional outputs. RunOptions::Invalid has one value per kind of error. run() turns that into "Invalid maxdist", "Invalid shift" or "Invalid thread count" followed by the argument at invalid_index. The method comes only from method_for(reference count, test count), so the surface-based distances cannot be requested.

I want to add -normals, -m3c2, -cylinder, -depth and -regerror, which take lengths. I also want -plane and -minpoints, which take counts, -orient, which takes "up" or a triple, and -signed, a flag. Adding one Invalid enumerator per option would grow run()'s chain of message choices. Instead I add a single named kind that carries invalid_name, the option word without its dash, and keep the existing rule that the first invalid value wins. Shift already parses three comma-separated finite fields, so I lift that loop into a shared triple parser that orientation reuses. chosen_method prefers m3c2 when its radius is positive, then local_plane when a point count is set, and otherwise falls back to method_for.

The edge cases need care. A radius must be strictly positive, while depth and registration error may be zero. All of these reject negatives and non-finite values, including overflow such as 1e400, and trailing junk such as "1x". Counts must be plain digits capped at max_point_count, which rejects "6.0" and very long numbers, and each count has its own minimum. The tests expect -plane 2 to be rejected while 3 and 8 pass, and -minpoints 0 to be rejected while 1 passes. -signed is a flag, so it must be recognised before the "no value follows" skip, or it would be lost in the last position. run() also has to refuse -signed when the chosen method is the plain plane method.

In the command-line tests I check every option with both valid and invalid values. For each invalid one I check the reported name and that invalid_index points at the value, which is 4 in the fixed argument layout. I check a combined parse that ends in -signed, that a viewpoint with a negative component parses, and that chosen_method gives local_plane, gives m3c2 precedence over -plane, and falls back to plane when nothing is given.